The chart navigation code still reads and writes the program-wide `State` and `Config` globals directly. This covers the cursor position, the zoom, the overlays flag, the port-open flags, the chart file and name, and the mouse-attached setting. Configuration saves go through a transitional settings accessor. Elsewhere the chart window already works through the settings owner it is given. Navigation should do the same, so that all of its state lives in one owner instance. Chart switching, zooming to a chart and the visual chart selection should behave exactly as they do today.

The navigation file is a mix of two styles. `ReadChartSettings` and `SwitchToChart` already reach the configuration through `owners_.settings.Config.ChartFile`, and `owners_` is the `ProgramStateOwners` the window hands down. Many other places still touch the bare globals. `LocatePoint`, `LocateGPS` and the static `scrollStep` set `State.Zoom`. `SwitchToChart` assigns `Config.ChartFile` and `Config.ChartFileName` and toggles `State.OverlaysOn`. `ZoomToChart` reads `Config.MouseAttached`, `Config.CursorX/Y` and writes `State.CursorLat/Lon`. The visual chart selection checks `State.GpsPortOpen` and `State.AisPortOpen`. The file-local helper `chartsAtCursor` reads `State.CursorLat/Lon` itself, and `saveConfiguration` saves `TransitionalSettings()` instead of the owner.

The problem is that two routes to the same data sit side by side. In `SwitchToChart` the chart file is written through `Config` and then read back through `owners_.settings.Config`. That only works while the two name the same object. As long as any global access stays, the settings owner cannot be the sole source of truth. A second instance, such as one in a test, would also see writes land somewhere else. Other files, including the chart window, the input handler and the menu handlers, are moving to `owners().settings` in the same step, so navigation has to follow.

Member functions get the simple form: `owners_.settings.State` and `owners_.settings.Config` in place of every global use. The free helpers need a different answer. I could let `chartsAtCursor` keep reaching for something global, but that recreates the hidden dependency. Instead I pass it the `ProgramState` it reads, and pass `saveConfiguration` the `SettingsState` to save. All their callers already hold `owners_.settings`, and the helpers stay plain functions in the anonymous namespace. `scrollStep` is static and receives a `frmChart&`, so it writes the zoom through `w.owners().settings.State.Zoom`, as the window's own helpers now do.

Order matters in `SwitchToChart`. The chart file and name must be set before `beforeSave` runs and before the save, because the save writes what is on screen. After that, `ReadChartSettings` reads the file back from the same owner. `OverlaysOn` must still be false while the chart is redrawn and true again before the status bar and view refresh. The comparisons in `ZoomToChart` (against the trimmed `ChartFile`) and `NextScaleChart` (against `ChartFileName`) keep their current fields. In the visual selection, `coordsFromPixels` still writes into the cursor fields by reference, now into the owner's `State.CursorLon` and `State.CursorLat`. The touch path in `ZoomToChart` still updates the cursor only when no mouse is attached.

Beyond this file, the chart window, the chart input class and the menu handlers drop their globals as well. The input handler probably needs a cached settings reference, taken from the window's owners. I still need to check that nothing else in navigation uses `TransitionalSettings()`. I should also check whether callers of `LocatePoint` and `LocateGPS` expect the zoom they see to be written before the scroll maths.

A test should build a `ProgramStateOwners` with its own settings and a small chart table, then set the cursor inside one calibrated chart. It should confirm that `ZoomToChart` and `NextScaleChart` choose charts by that owner's cursor. It should also confirm that after a switch, `Config.ChartFile` and `ChartFileName` in that owner name the new chart, the save was given that owner, and `OverlaysOn` ends true. A cursor lying exactly on a chart edge must still be excluded, because the comparisons are strict.